The test operating system's staged file takes a copy of the write hook and file fault at the moment the output is opened. A test that arranges a fault or hook after that point is silently ignored. The folder sync and the remove steps can never be made to fail. A move fault cannot name which move it means. Standard input also arrives in whatever size the reader asks for, unlike a real pipe. I want the test double to follow the test's current settings and every recorded step to be faultable. Standard input should be delivered piecemeal by default.

Today `HookedFile` is built inside the staging call with copies of `writeHook` and `fileFault` and a reference to `fileSteps`. Whatever those members hold when the output is created is all the file will ever see. A test that sets a fault from inside a write hook, or in any arrange step that runs after the output is open, has no effect. Nothing reports that, so the test passes for the wrong reason. Only the steps vector is live, because it is held by reference.

The simplest fix is to give the file a reference to the owning `TestOs` and read `os_.writeHook`, `os_.fileFault` and `os_.fileSteps` at the moment each step happens. I could instead hold pointers to each of the three members. But the file already lives no longer than the test OS that made it, and a single reference cuts the constructor to three arguments. It also stays correct if more knobs are added later.

While I am in `Step`, I want every recorded step to pass through it. `SyncFolderOf` and `Remove` currently push to the vector directly, so a fault can never name them. Routing them through `Step` means a fault on "sync" or "remove" sets `reason_`. The return value is ignored because those calls return nothing. The move step is odd too: it records "move", checks the fault against that, and then patches the filename onto the last entry. I would rather record "move " plus the filename as the step itself. Fault matching then needs to be a prefix test (`starts_with`), so that a fault of "move" still catches any move. A fault of "move x" catches only moves to names that begin with x. Exact names like "flush" still match themselves under a prefix test. A short step name could match a longer one, but the current step names do not run into that.

The write hook counter changes a little. It now counts only while a hook is set, because `++writes_` sits behind the hook check. A hook's `atWrite` is therefore counted from the first write seen with the hook present, not from the file's first write. For hooks set before writing, nothing changes. I need to keep that in mind for any test that installs a hook midway.

For standard input, `inputPiece` defaults to SIZE_MAX, so a read gets everything it asks for at once. That hides any code that assumes a single read fills its buffer. Capping every read at 1000 bytes makes all tests behave like a pipe. It also removes a knob that each test had to remember to set. The tests that currently set `inputPiece` need that assignment removed.

Elsewhere, faulting sync and remove can leave a reason in place after a later move succeeds. So the staged output should clear its own reason once the move is done, and that is worth checking as part of this work. Tests should pin down several things. A fault set after the output opens still fires. A "sync" or "remove" fault is recorded and reported. A "move" fault catches the move with its filename in the step list. Input longer than 1000 bytes is still read whole across several reads.